Every received IRC line pays for more copying and allocation than it needs. The command is copied into an owned string just to be matched, and reading the sender rebuilds the nick key even when the line carries no tags. Per-line handling should be cheaper, and its behaviour must stay the same.

Right now TRoster::Feed takes the command as a const std::string&. That forces the caller to hold an owned copy, even though Feed only compares the command. The session side is moving to split lines as views, so Feed should take a std::string_view for the command, and the header declaration has to change to match. FromLine always calls TagValue twice, even on an empty tag string. It also builds the nick key through LowerAscii, which returns a fresh string and assigns it into key. With an assign followed by LowerAsciiInPlace, key is lowered in place instead of being assigned a fresh string.

Skipping the tag reads when tags are empty creates one trap. TagValue is what cleared tagged, so I reset tagged to false explicitly first. who.account and who.bot already come back empty and false from SenderOfPrefix. Tests should pin down that a line without tags leaves tagged false, even if it was true before. They should also check that the account and bot flags still come through when tags are present, and that a mixed-case nick yields a lowercase key.